Test fixtures each build their own scratch folders under the system temp directory, naming them by pid and sometimes by a serial or the test name, and each cleans up by hand. The naming and cleanup are inconsistent. Tests should get isolated, self-cleaning temporary folders from one shared place.

Right now TextFilesTest's constructor builds dir_ from temp_directory_path plus "kx_text_files_" and the pid, creates it, and its destructor calls remove_all. Other fixtures repeat the same pattern with their own variations. The settings fixture adds an atomic serial, the registry and file-dialog fixtures append the current test name, and the resource test drops a lone file in temp and removes it itself. A folder named only by pid is probably shared by every test in the process, so leftovers from one test can leak into the next. Those removals also never run if a fixture constructor throws partway through. I'd rather have one RAII helper, TempFolder, in support/files.h, which replaces read_file.h, and make it a member of each fixture.

For TextFilesTest, I add folder_ as a member and bind dir_ to folder_.path() as a const reference. That way the test bodies still use dir_ unchanged. folder_ has to be declared before dir_ so the reference binds to a constructed object. The hand-written constructor goes away, and so does the remove_all in the destructor. The destructor still has to clear the host command group and commandErrors. What I need to pin down is that each test gets a fresh, existing folder and that it is gone once the test ends.